Metafiles converted to SVG can come out bloated and slow to render. Every element drawn with a GDI mix mode carries its own mix-blend-mode, so a viewer composites the whole picture again for each such element. Definitions the drawing repeats are also written out again each time they are used. The output should blend runs of same-mode elements together and write each repeated definition once.

Right now SvgDocument::add flushes the pending definitions and appends the element on its own line, nothing more. Blend modes reach it as a per-element style attribute, from mixAttributes on the painter. With mix-blend-mode on each of many consecutive elements, the renderer isolates and composites once per element, which is very slow for XOR-heavy drawings. Wrapping each run of elements that share a style in one g carrying that style gives one composite per run. For difference, multiply and lighten this probably matches the per-element result closely, but I still need to confirm that holds for overlapping shapes inside a run. So add takes an optional group style. When the style changes, add closes any open group and opens a new one unless the new style is empty. finish has to close a group still left open before writing </svg>.

For duplicate definitions I give the document a map from content key to id. idFor returns the id plus a flag that is true only the first time, so callers emit the definition only when it is new. The painter side changes to match: blendOfMix returns a bare style string, and probably the clip and pattern code uses idFor. Tests should cover runs of elements with the same mode sharing one g, a switch between modes, an unblended element after a blended one closing the group, a group open at the end being closed by finish, and idFor giving the same id on a repeat with the flag false.